The day-and-turn helpers for the weekly timetable still use capitalised names such as NombreDia, PrefijoDia, ColumnaTurno, TextoTurno, RevisarJornada and TotalJornada. That clashes with the lower-camel-case style of Qt and of the rest of the timetable code, which is moving to names like mostrarDia and cargarDia. These helpers should follow the same convention so callers read consistently and new code has one style to copy. Their behaviour must not change: the same day names, column names, turn texts, checks and totals.

This file holds the helpers that map a day index to its label ("Lunes"…) and column prefix ("Lun"…), build turn column names like "LunT1", format "hh:mm-hh:mm" texts, check a day's turns and total its hours. They work, but their names start with a capital. The timetable widget, the day editor and the turn box are being renamed to lower camel case at the same time: mostrarDia, turnosDia, mostrarQuery, asignarQuery, cargarDia, editarTurno and mostrarTurno. Left as they are, these free functions would be the odd ones out.

I rename the names and touch bodies only where a call follows a rename: nombreDia, prefijoDia, columnaTurno, textoTurno, revisarJornada and totalJornada. The declarations in the header and the usage example in its comment change to match. The call inside TurnosSeCruzan now uses parsearTurno, so that helper also needs its new name wherever it is defined, which I still have to confirm. Inside columnaTurno, the call to prefijoDia follows the rename. I leave TurnosSeCruzan, DosDigitos, HorasTurnos and HoraToStr alone here. Whether they follow later needs a separate look, since they may be declared elsewhere and have other callers. I rename outright rather than keep the old names as forwarding wrappers. Two names for each helper would defeat the point, and every caller in the project can be updated together.

The callers I know about are SemanaHorario, which builds labels, object names and column keys, and the day editor. Both switch in step, and I should search the project for any remaining capitalised uses before building. The existing tests for revisar, total and nombres only need their calls renamed, with the same expected values. That keeps results such as "Miércoles", "LunT1", "07:30-12:00", "08:30" and "--:--" pinned, and shows the behaviour is unchanged.